When an assessment file is opened, the answers it holds are set, but the scores shown for the questions those answers belong to do not follow them. They keep whatever they showed before the answers were reset, so the window can show scores that do not match the loaded answers. The same happens when a file fails partway and only the lines before the failure are applied. The scores should always match the answers actually set.

Separately, an option button's file value should match "True" or "False" only in plain ASCII letters of any case, not in other characters that Unicode case-insensitive comparison treats as equal.

Tests also need a way to produce and apply a file's contents in memory, without going through the disk.

Today doOpen reads the bytes, calls resetAnswers, and then hands the bytes to applyFile. readFromFile does the same through assessment_file::readAll, but without calling resetAnswers. applyFile goes through the split lines and sets each answer's control, stopping at the first line that fails. Nothing in this path tells the scoring side that answers changed, so the shown scores probably stay as they were after the reset. FileCommands holds references only to the tree, the registries, the services and the changed flag, so it has no way to reach the scoring.

I want FileCommands to take a reference to AnswerScoring in its constructor. The one owner I know of is frmSteamOp, which already builds m_scoring before m_files, so it can pass it in. I am splitting the reading in two. applyLines keeps the old per-line work. readFromBytes calls applyLines and then m_scoring.rescoreClearedQuestions(), and it does that whether or not every line applied. A file that fails halfway still leaves the earlier lines applied, as the header comment on readFromFile says, so those answers need their scores too.

I could call the rescore in doOpen only. I don't, because readFromFile is a public entry point and would then miss it. Routing both through readFromBytes keeps one place to do it. Making readFromBytes public, and pulling fileBytes out of writeToFile, lets a test build a file's contents and read them back without a disk. writeToFile then only passes fileBytes() to writeAtomically.

In controlValue I replace compare with Qt::CaseInsensitive with a check on asciiFolded(plain) against "true" and "false". Qt's case-insensitive compare uses Unicode case folding, so a non-ASCII character that folds to an ASCII letter could match. The accepted file words should be only the ASCII spellings in any case. I still need to confirm that asciiFolded lowercases and is reachable through one of the headers I am including, probably KeyedCollection.h.

Tests should check several things. After a full read, the scores match the answers. After a read that fails on a later line, the scores of the earlier answers are updated and the call still returns false. fileBytes passed back into readFromBytes restores the same answers. "TRUE" and "false" are accepted, while a word that is only equal under Unicode folding gives no value.